Output formats in this code are written as Fortran-style format strings that are plain string literals, handed to the writing helpers and only interpreted when that line actually runs. A typo such as an unbalanced parenthesis or a bad edit descriptor in a rarely used branch (special-position dummies, unknown functional groups, misfit reports) goes unnoticed until a user's structure reaches it. I want every format literal to be checked once, ideally when the program is built, so broken formats are caught early. The text each call writes must stay exactly the same.

Today every output call takes its format as a bare string literal: ff::write into run.mas, run.ang or a local ofstream, to_lst and to_both for the listing and screen, ff::format in position_label, and ff::format_items in wrxdmas1. All of them receive a const char* and the formatting library has to interpret it at the moment of writing. Nothing connects the literal to a check before that point, so a malformed format is only discovered at run time, and only on the path that uses it.

That is the real weakness. Many of these formats sit on branches that ordinary test structures never reach: the "moved: made for its chemical frame" dummy message, the bisector fallback in pair_dummy, the DetExcept unknown-group message, the empty and non-empty misfit reports. A mistake there survives until some user hits it. I want the format to become a distinct kind of value the library can validate, and tagging each literal at its call site is the least intrusive way to do that: the call sites keep their shape, the arguments stay the same, and only the literal gains a suffix.

I considered keeping the const char* entry points and adding a separate checked path, or validating all formats in one startup pass. A parallel API would let new code quietly use the unchecked form, and a startup pass needs a list of every format kept in sync by hand. Making the tagged form the one the helpers expect is cleaner, and the compiler then points at any untagged call I miss. That is also why the edit has to reach every file that writes output: the localdef and wrxdmas writers here, connect4rings and writeconn, the misfit list, the amine check, printgroup and report_unknown, number_site_dummies and the AxisRules messages, plus probably others I still need to search for. to_lst and to_both are thin wrappers, so their signatures need a look so they forward the new format type rather than a string, and the literal operator has to be visible wherever these calls live.

The formats exercise most of what the parser must handle, so these are the edge cases to watch. Several contain no data descriptors at all, such as "('ANGSTROM')" or the dummies heading, and are called with the format alone. Others use apostrophe-quoted text containing commas, colons and parentheses, slash records including leading and doubled slashes, nested repeat groups like 10(/,20j4,' \\') and 79('-'), and the j descriptor alongside i0, a8, f12.6 and 3f14.4. The wrxdmas1 literal has an escaped backslash inside a quoted string, which a compile-time parser must treat as plain text. Array arguments such as Vec3 values and the six-element span of weights still need to feed repeated descriptors as before.

What must not change is the output. Files like vorn.ang, reduced.ang, group.ang and the master file are read by other programs, so column widths, padding and line breaks have to stay byte-identical. Validation should add no cost per call; if anything, interpreting each format once should make the hot loops over atoms a little cheaper.

A test should pin down both sides. For a set of these formats, including the no-argument, nested-repeat, j-descriptor and backslash cases, the formatted text should match what the current code produces for the same arguments. Separately, a deliberately broken format, such as an unbalanced parenthesis or an unknown descriptor, should be rejected rather than formatted. If validation really happens at build time, that means a compile-failure check instead of a run-time assertion.